Decoding large state documents spends too much time in the JSON reader. Long strings are scanned slowly, map members are copied after being read, and record fields are found through a search that is built at run time on every call. The decode should get faster. The output must not change at all. Long strings must read exactly as they do when scanned byte by byte, including escapes, valid and invalid UTF-8, and control bytes, which must still fail at their own offset. When a key repeats within one object, the last value must still win whatever its kind.

Today SkipPlain scans plain string bytes a word at a time when kWordScan holds, and one byte at a time otherwise. SkipVerbatim calls SkipPlain, then DecodeRune, in a loop. DecodeMember walks FieldsOf<T>() through std::apply, comparing each field.key with the key and wrapping around from `next`. ReadMap emplaces a default value and then runs ReadValue into it. I want a sixteen-byte SSE2 path in SkipPlain. Comparing as signed bytes catches control bytes and bytes at 0x80 and above with one less-than test. SkipVerbatim becomes an inline fast path with an out-of-line tail for non-ASCII bytes. Record fields come from a constexpr table, with the expected field tried first and the key length checked before memcmp. When the whole text is in memory, ReadMap builds string values in place.

The block scan has a risk: a special byte can fall at any position within a block, or past the last full block where the word or byte scan takes over. A mistake in countr_zero or in the tail hand-off would cut a string short or skip a byte. The test should place an escape, an escaped quote, a two-byte UTF-8 rune, a lone 0xFF (which becomes U+FFFD), 0x7F (kept as is), and 0x01 at every offset from 0 to 39. It should vary the trailing run so the string end also moves. For 0x01 it must check the exact message "invalid control character in string at offset" with 6 + at.

The in-place string emplace in ReadMap is the other edge case. emplace_hint does nothing when the key already exists, so I compare out.size() before and after and assign the text when the size did not grow. A second test should pin down repeated keys: string after string, string after number, list after string, and a repeat that is not adjacent to its first use, where the last value must win. The record decoder's duplicate-key and out-of-order behavior probably needs a look in its own tests as well.